The SMTP and SNPP alarm delivery jobs each carry their own copy of the same control flow. Each has a guarded Execute that turns any stray exception into an "other"-stage failure with a "Sent Error" detail. Each has a guarded send step that records the "Sent Succeed" detail and announces the sent step, or fails at the send stage. The two copies differ only in their text and in the client call. This should live once in the shared line-based delivery base, so a protocol only describes its own conversation. Result texts, details and stage reporting must not change.

Today SmtpDeliveryJob::Execute builds an SmtpClient and connects it. When authentication is enabled it authenticates, then calls a private Send, then Quit, all inside a try that reports any exception as FailAt(DeliveryStage::kOther, kSendError, …). Send wraps client.Send in its own try. On success it sets kSentDetail and tells DeliveryStep::kSent; on failure it reports FailAt(DeliveryStage::kSend, kSendError, …). SnppDeliveryJob does the same with SendPage and Disconnect. The base LineDeliveryJob already owns connection failure and "not connected" reporting, but it only receives the failure title and connection error. The sent detail and send error strings stay in each subclass, so the outer and inner try blocks cannot move up.

I will give the base one small constant bundle of per-protocol texts: failure title, connection error, sent detail and send error. Both jobs can declare it as a constexpr kTexts and pass it to the base constructor. The base then owns Execute, which calls a new pure Converse inside the kOther guard. It also owns a protected Send that takes a std::function<void()>, runs it, and on success sets the sent detail and tells kSent, or fails at kSend. I prefer a callable over a second virtual such as DoSend because SMTP needs the rendered message and SNPP needs the pager id. A lambda captures those without pushing client types into the base. The header comments that said "Never raises" move with Execute; each subclass documents Converse instead.

Edge cases are unchanged. Converse still runs Quit or Disconnect after a failed connect or failed send, because Send swallows its own exception. SMTP authentication keeps its own kAuthenticationError text and kLogin stage and stays in the subclass. The base stores the struct by value, and its string_view members point at string literals and catalogue constants, so lifetime needs a check but is probably fine. SetResultDetail now receives a std::string built from the view. Other subclasses of LineDeliveryJob, if any, need the new constructor and a Converse override; that still needs a look.

Tests should pin down the same ResultDetail strings per protocol: "[SMTP Alarm Sent Succeed]" and "[SNPP Alarm Sent Succeed]" on success, and the "Sent Error:" prefixes for both kSend and kOther failures. They should also check that the sent step is told exactly once and that Quit or Disconnect still runs after a send failure.